The test suite has accumulated small copies of the same helpers. Two test files each define a private function that joins a temporary directory and a file name into a path. Several tests also save, change and restore environment variables such as PATH, TMPDIR, HOME and XDG_DATA_HOME by hand, each in its own way. Some of these skip the restore when an assertion ends the test early, and some do not tell an unset variable apart from an empty one. Clean this up so that test paths come straight from Qt and every environment change is always put back exactly as it was.

In the PDF writer tests there is a local helper, `Path(const QTemporaryDir&, const char*)`, that builds `QDir(dir.path()).filePath(name)` and converts the result to std::string. The text export/import tests define the same function again in their own anonymous namespace. QTemporaryDir already has `filePath(name)`, which does the same join, so the wrapper only hides a call that is a single expression. I plan to delete both copies and write `dir.filePath("x.pdf").toStdString()` at each call site. I am not moving the helper into the shared test header, because a one-line shim over an existing Qt method does not need a name of its own.

The environment handling is the larger problem. In the LibreOffice discovery test the old PATH is read with qgetenv, PATH is replaced, and the old value is put back only at the very end. If an ASSERT fails partway through, the test returns early and PATH stays pointed at an empty temporary directory for every test that runs after it. The TMPDIR fallback test has the same early-return hole, although it does track whether the variable was set. The trash test uses a local RAII struct, which survives an early return. But it restores HOME with qputenv even when HOME was unset, and it decides whether to unset XDG_DATA_HOME by checking `isEmpty()`, so a variable that was set but empty comes back unset.

I want one small class in the shared test header. It records `qEnvironmentVariableIsSet` and `qgetenv` when it is constructed, then sets the new value. Its destructor either puts the old value back or unsets the variable, depending on whether it was set before. Because it is RAII, early returns from gtest assertions are covered. Because it keeps the "was set" flag separately from the value, the empty-versus-unset case is handled correctly.

Some tests change the variable more than once: TMPDIR changes inside the loop, and XDG_DATA_HOME is later pointed at a blocked path. For those I will give the class a `Set` method. That way the value saved at construction stays the one that gets restored. Making a second guard instead would restore in reverse order and still work, but it is noisier. Copying would lead to a double restore, so I will delete the copy constructor and copy assignment. The class stores the name as a `const char*`, which is fine here because every caller passes a string literal.

Ordering needs some care. In the TMPDIR test the guard must be created before the loop starts changing the variable, and it has to outlive `RemoveProgramTempDir` so that cleanup still runs under the test's TMPDIR. Declaring it right after the QTemporaryDir means it is destroyed first, so TMPDIR is restored before the directory is removed. That order is harmless. In the trash test, HOME is never changed again, so that guard can be const; the XDG_DATA_HOME guard cannot be const because it calls `Set`.

To check the work, every test should behave exactly as before. What should hold afterwards is that PATH, TMPDIR, HOME and XDG_DATA_HOME match their state before each test, including when a test stops early. I will also grep for any remaining bare qputenv calls and any other copies of `Path` in the tests.